Package extraction accepts some member names that Windows does not treat as the name written. A name with a trailing dot or blank, "CONIN$", "COM0", a superscript-digit port, or an 8.3 alias such as "QUILLM~1.EXE" can reach a device or a different file in the folder. A bad name is also caught only when extraction reaches that member, so the earlier files are already installed. I want such a package treated as corrupt as a whole: refused at start-up or in the option scan, and refused at install time before any file is written.

Today `ScanPackageTable` walks the table to add up `TotalSize`, but it only calls `SkipShortText` on each name, so it never looks at them. The one check happens in `PackageExtractor::ExtractPackage`, which calls `IsPlainFileName` on each name as that member's turn comes. A package with a bad third member has already written its first two files when the error is thrown. `IsPlainFileName` also has gaps. It accepts "...", "x." and "NUL ", which Windows writes as "", "x" or the null device. It misses COM0, LPT0, CONIN$ and CONOUT$, superscript-digit ports in code page 1252 and in UTF-8, and 8.3 aliases such as "FILE~12" that can name another file in the same folder.

I will move the name rule into its own header, PlainFileName.h, and tighten it. The package header will include that header, so callers of the package code still get `IsPlainFileName`. Then the device-name helper and the `AsciiCase.h` include can leave this file. The name checks will stay in this file. A small helper will read a name and throw `EPackageError` with one shared text from `NotPlainNameErrorText`, so start-up, the option scan and extraction all report the same message. `ScanPackageTable` will use the helper instead of skipping names. The message needs only the package's file name, which I take from `file.Path()` after the last backslash or slash. The new test expects "Quillmk.pak" in that text.

I also want a separate `CheckMemberNames` pass, and the extractor will call it where it used to seek to `TablePos`. I could keep the check inside the extraction loop, but that is exactly what lets files out before the refusal. I could also trust the start-up scan, but the extractor opens the package again by name, and the file may have changed since then. A full pass before `CreateDirectoryPath` refuses the package whole, and it leaves the file at `TablePos` so the existing loop runs unchanged. This pass reads the entry count itself, so it needs a bound. The comment puts each entry at a length byte plus 24 bytes of fields at least. If the rest of the file cannot hold `entryCount` such entries, I throw "PAK file corrupt" instead of reading on. I divide the remaining size rather than multiply the count, so a huge count cannot overflow. A zero or negative count does not trigger the check, and the loop then simply does nothing.

Two changes outside this file follow from this. Setting the file time by path after `DestFile.Close()` looks the file up by name again, and by then that name could point at another file. So I will set it through the open handle with `SetDosTime` before closing, seeking to `fileTimePos` first. The comments in the header for `ScanPackageTable` and `ScanPackageFile` must also say that a non-plain name now counts as a failure. `ScanPackageFile` probably reaches that failure through `ScanPackageTable`; that still needs a look.

The tests should pin down that a table with "CON.TXT" after a good entry makes `ScanPackageFile` return false. Reading the app header should throw the exact corrupt-name text. The name cases should cover "..." now being refused, trailing dots and blanks, "NUL .txt", "aux.tar.gz", COM0, LPT0, CONIN$ and "CON$", and superscript digits in both encodings, including "COM\xB4" and a double superscript that stay plain. They should cover the tilde forms, such as "a~1.b.c" refused but "a~b.txt" and "~tmp" accepted, and a name of sixteen characters that still counts as plain.